The UI test for the protection watch reaches into the app model and writes its public fields directly: the kill switch, the manual-stop flag and the protection snapshot. The model is being split into smaller owned parts, and those values are becoming read-through accessors. Once that happens, the test no longer compiles. It should still pin down the same behaviour. The watch polls every second while the kill switch or an enforced phase matters, stays silent after a manual stop or when nothing is enforced, and runs only in the foreground.

Today the test treats `killSwitch`, `manualStop` and `protection` as plain members of the model. It asserts `model().killSwitch` after the first start, then flips `manualStop` and `killSwitch`, replaces `protection`, and advances the scheduler. Between steps it checks how many times `getProtectionState` is called. With the state moving into separate pieces (a protection tracker and a connect state) owned by `VpnState`, the kill switch becomes a `killSwitch()` getter. The other two values stop being assignable from outside.

I won't add public setters to the model just for tests, because that would undo the encapsulation. Instead I'll use the test-only peer helpers in the shared peer header, as the other test files do. `ProtectionTrackerPeer::of(model())` exposes `setKillSwitch` and `setProtection`, and `ConnectStatePeer::of(model())` returns the connect state, on which I call `setManualStop`. That setter on `ConnectState` needs checking. The settings test already relies on it, so it probably exists. The peers write the values directly without going through the guard reads, which matches the old field assignments. Changing the state should trigger no extra backend calls, so the counts should stay as they were.

The test's meaning must not drift. It should still show one read per `kProtectionWatchMs` while the kill switch is on, zero reads across three intervals after a manual stop even with a blocked phase, and zero again with the kill switch off and the phase off. After that, with the kill switch back on, pausing the app must make `isProtectionWatchActive()` false and stop the reads.